Several test helpers each fill in the same uncompressed DIB header field by field, six or seven lines at a time. The copies can drift apart, and they add noise to the tests. We want a single shared test helper that produces this header, used everywhere a test needs one.

In the end-to-end helper, bmpFileFor fills in a BITMAPINFOHEADER by hand before calling GetDIBits: biSize, width, height, one plane, the bit count cast to WORD, and BI_RGB. The same block appears in the bitmap test support (topDownRgb32, makeDibSection, dibOf) and twice in the picture stager tests. I am putting a dibHeader(width, height, bitsPerPixel) function next to Pixels in the test bitmaps support. It returns a zero-initialised header with exactly those fields set, so every caller gets the same header. A negative height still means top-down, which topDownRgb32 depends on. bmpFileFor assigns the returned header into the header member of its layout struct. The colour table stays value-initialised by layout{}.

The e2e file needs to include the test_bitmaps header, and its call sits inside cp::e2e, so I qualify it as test::dibHeader. makeDibSection still sets biClrUsed after the call, because the helper leaves that field zero. No new test is needed. The existing picture and clipboard tests should pass unchanged, and that confirms the headers come out byte-identical.